The test helper that ends a server session holds its own copy of the logic in `Db::endSessionOf`. Both ask the server to terminate a backend process, then poll until it is gone. Each keys the session by process number and start time together, so a reused process number is never mistaken for it. Having two copies means they can drift apart. The test copy also reports success or failure, while the production one says nothing. I want one shared way to end a session and wait for it, usable from both places, that reports whether the session is really gone.

Right now `Db::endSessionOf` finds the session that holds the lock on the transaction's own number (the lower 32 bits of the full xid) and reads its pid and `backend_start` as text. It calls `pg_terminate_backend`, then polls `pg_stat_activity` for that pid and start time until the row disappears or `kEndSessionWaitMs` expires. Every outcome is a bare return. `TestDb::endSession` repeats the same terminate-and-poll loop with its own `QDeadlineTimer` and `QThread` use, and it returns true only when the row is gone. The only real difference is that the test loop treats a failed query differently from a missing row.

I will pull the terminate-and-wait step out into a public `Db::endSession(pid, started)` that returns bool. It returns true on `Found::NoRow` and false on `Found::Failed`, on a failed or refused terminate, or on timeout. The polling loop will use a switch over the query result, as the test version does. The reason is that a failed query must not count as the session being gone. `endSessionOf` keeps its lookup and simply calls this step, ignoring the result. The header gets a comment saying the session is known by both pid and start time.

The test helper shrinks to two steps: read `backend_start` for the pid, then delegate. Its `QDeadlineTimer` and `QThread` includes then go unused. Tests should confirm three things. Ending a live session returns true and the session is gone afterwards. Calling it with a pid that does not exist returns false. A stale start time never terminates a different session that has reused the pid. That last case is hard to set up, so it probably needs a look at how feasible it is.